When kvt318-scan replays a recording with --replay and publishes it over MQTT, it should not lose sweeps the way a live run may. A live run drops sweeps it cannot hand on in time, but a replay can wait. Even with a very small --mqtt-queue, every sweep in the file should reach the broker in order and none should be counted as dropped. If the broker goes away during a replay, the run should report it, wait, and continue once the broker is back. An interrupt while it waits should still end the run cleanly.

A live scan has to keep pace with the radio. When the MQTT queue is full or the broker is gone, it drops sweeps and counts them in the stats. A replay reads from a file and has no such deadline, so it should behave the other way: hold the next sweep until there is room, and hold everything while the broker is away. The replay path probably has to be taught to wait rather than drop. Whatever it does, this test file has to pin that behaviour down from the outside, through the process and a real broker.

I need a recording to feed it. I'll write a small helper that produces a CSV the way kvt318-scan writes one. It has a header of time, sweep and ch7 through ch46, then rows 20 ms apart starting at a fixed UTC instant, each with a sweep number and forty readings of -90. The values don't matter here, only the count and the order. With 300 sweeps at 20 ms, a --realtime replay lasts about six seconds. That gives me time to stop the broker partway through.

The test is data-driven, with three rows. The first replays as fast as it reads, with no broker trouble. With --mqtt-queue 2, a run that dropped on a full queue would almost certainly lose sweeps, so this row checks that the replay waits for room. The second runs with --realtime and stops the broker after at least ten sweeps have arrived. It then waits until stderr contains the "sweeps wait for it, retrying" notice, checks the process is still running, and starts the broker again. The third does the same but sends SIGINT instead of restarting the broker. That shows an interrupt still ends a replay that is blocked waiting.

The assertions are the heart of it. The exit code must be 0 in every row. The "the broker: publishing again" notice must appear exactly when the broker came back, and not in the interrupted row. From the sweep topic I collect the sweep numbers in arrival order. Delivery is at least once, so a message in flight when the broker dropped may come twice; I keep only the first time each number appears. The result must be exactly 1, 2, 3 and so on, built with std::iota, which means adding <numeric>. That sequence runs to 300 in the full rows, and in the interrupted row to however many arrived, which must be fewer than 300. This catches both gaps and reordering. For the full rows, I wait for the status topic to read "offline" so the final stats are in. Then the stats must report 300 sweeps and 0 dropped.

There are a few edge cases. Reading stderr once after the process finishes would miss the retry notice while it is still running. So I keep adding to one buffer inside the QTRY loop and append what is left at the end. The broker restart has to reuse the same port, because the replay was given broker.url() once. The subscriber is created against that broker, and it probably reconnects on its own after the restart; I should check that before trusting the second row. I use kWaitMs throughout, since a Debug build on shared cores is slow.

Other files change alongside this one. The scan program's port handling is reshaped into a source that emits readings and notices, probably so a replay source can stand beside it. The file tests gain replay rotation cases too. Here I only add the helper, the two slots and the test, and leave the existing tests alone.